The multi-search window ("Мульти поиск") has two problems. Clicking a result in its list jumps the sheet grid sideways: the data columns scroll out of view, and only the far-right end of the row stays visible. The window should move only the top visible row so the found row shows with its data columns. Pressing Esc should close the window, as it does in other dialogs.

In ListBox2Click, SelectMultiSearchRow runs first. Only after that do I read topRow and visibleRowCount from the grid's QTableView and compute newTop so the row lands inside the visible band. Selecting the row probably makes the row's last column the current cell. The view's own autoscroll then reacts to the current-cell change and scrolls horizontally to that column, so the data columns disappear. My manual top-row adjustment can't undo that. The fix is to save hasAutoScroll, turn autoscroll off around the SelectMultiSearchRow call, and restore the saved value right after, whether or not the selection succeeded. I also take the top and visible measurements before the call. Then the early return on failure still leaves the view alone, and the vertical positioning stays my own logic. I could instead re-scroll horizontally to column zero afterwards, but that would still flicker and would override where the user had scrolled.

For Esc I'll reuse the shared closeOnEscape helper from the escape_closes header, called in the constructor. A test should pin two things: after a list click the horizontal scroll position is unchanged and the top row is adjusted, and Esc closes the window.